When a reply's header never arrives, because nothing comes within the wait, the socket reports an error, or the peer closes before the header's empty line, the client reports it as a generic client error. That is the same kind of error used for other failures. These cases are network failures and should be reported as such, so callers can tell a broken connection from other client faults and handle it accordingly.

In ReceiveHeader, three paths end the wait for a header: AwaitBytes returns false, Receive returns a negative count, or Receive returns zero when the retry path is not taken. Each calls Fail with kStepHeaderReceiveFailed. Fail notifies the step and then throws HttpClientException(text, true). So a dead or silent connection reaches the caller as the same exception type as every other client failure. Note that IdleFailure and SocketFailure only build the message text. I want to keep the notification step unchanged and throw HttpConnection::NetworkFailure instead. The retry path, which returns nullopt when the first read yields nothing and a retry is allowed, should stay as it is.

I could add an exception-type parameter to Fail, but every other caller would then carry an argument it does not need. A small [[noreturn]] FailToReceive that fixes the step and throws the network failure is narrower, and it also shortens the three call sites. It needs a declaration in the class beside Fail. I still need to check that NetworkFailure is constructible from a tstring and that callers catching HttpClientException either also catch NetworkFailure or are meant to let it pass. A test should drive each of the three paths and assert that NetworkFailure is raised and that kStepHeaderReceiveFailed is still notified.